Path cells are cached and reused, but the cache does not know whether a device context is in scroll-exact mode (CDC::SetScrollExact). In that mode figures are flattened relative to the viewport origin, so their cell coverage can differ from the normal mode's. A path drawn both ways can then reuse cells rasterised under the wrong mode and paint misplaced or differently rounded pixels. Cache lookups must tell the two modes apart.

PathCellsKey::Hash packs penWidth into the high 32 bits of one word, fillMode shifted left by 1, and fill in bit 0. PathCellsCache::Same compares scales, origins, fill mode, pen width, fill, types and points. ToDeviceFigures now flattens against a zero viewport origin when m_bScrollExact is set and then maps the points back with FromViewportRelative. The cell result for the same key fields can therefore differ between modes, and the key must carry the mode. Otherwise a cell set rasterised in one mode is returned for the other. I am adding a scrollExact field to the key, setting it in DrawPath from m_bScrollExact, and comparing it in Same.

For the hash I am moving fillMode up to a shift of 2 so that bit 1 can hold scrollExact. This keeps the low bits distinct rather than XORing the flag into fillMode, which could collide. Hash collisions alone would be harmless because Same decides equality, but a clean packing keeps the two modes in separate buckets. PaintsNoCell also maps through FromViewportRelative, which is probably consistent. A test should draw one path with scroll exact off and then on, at a viewport origin where the two flattenings differ, and check that each mode's output matches an uncached draw.